The same loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on error, exists twice. One copy sits in the MCP server's stdio code and another in the log-appending code, and they differ only in whether they report the failure. We want a single shared helper that both places use, so the two cannot drift apart.

In the server file, `write_all` loops over `::write`. It retries on EINTR and silently returns on any other error. Both `log_line` and the response path in `serve` use it. The log code has its own `write_all` with the same loop, except that it returns `std::expected<void, std::string>` carrying the error text from `fail(errno)`. I am moving that reporting version into `platform::os`, next to `error_text`. The richer signature suits both callers. The log code needs the error to unlink its temp file and report back, and the server can simply discard the result. Keeping the silent variant would force the log code to lose the errno.

In the server, each call becomes `(void)platform::os::write_all(...)`. I keep a comment saying the failure is dropped on purpose, because a reader that went away (EPIPE) or a full disk must not stop the loop. The shared function needs a declaration in the platform header and its definition in the os source, and it must keep retrying on EINTR and handling partial writes. A test should pin down that a short write still delivers every byte and that a closed pipe yields an error value, not a hang.